Copying a large reflected picture to the clipboard takes too long. The PNG is encoded with the same settings a file save uses, and those favour small output over speed. A paste needs the bytes right away, so large copies should encode quickly and still compress somewhat.

Right now TForm2::CopyToClipboard hands TClipboardCopy a job that calls EncodeReflectionPng(pixels, parameters, Reason). That goes through WriteReflectionPng. There, either EncodePng(composed, {}, ...) or WriteComposedPng runs, and WriteComposedPng ends in WritePngRows(..., {}, ...). Both paths hard-code default encoder options, so a clipboard copy pays the same compression cost as a save. I'll thread a TPngEncodeOptions parameter through EncodeReflectionPng, WriteReflectionPng and WriteComposedPng. Its default stays {}, so the save paths keep their current behaviour.

The copy-specific choice lives in a static TClipboardCopy::FastPngOptions(). It sets Coding to TPngCoding::LiteralsAndRuns, which is the encoder's fastest coding that still compresses. I'm not adding a no-compression mode because that would make clipboard data huge. Keeping the choice in one place lets the copy bench BM_CopyReflectionPng use the same options, so it measures what users actually get.

PngOf, which handles an already-made picture, stays as a save would write it. A test should check that a copy decodes to the same pixels as a save, and that saved files are unchanged.